The burn setup dialog forgets that "test burn" was checked. Once the dialog closes, or whenever it is not on screen, reading the chosen setup reports a test burn as off. The user's choice should be honoured whenever test burns are allowed, so a real burn never runs by mistake.

Today burnSetup() builds the test flag from testBurn_->isVisible() && testBurn_->isChecked(). isVisible() is true only when the widget and all its ancestors are shown. The dialog is normally hidden by the time the caller asks for burnSetup(), after exec() returns, and then the flag is always false. The question the code means to ask is whether test burns were allowed, not whether the checkbox is on screen right now.

I could use isVisibleTo(this) or !isHidden(), but these still tie the logic to widget state. A plain canSelectTestBurn_ member, set in setCanSelectTestBurn() and declared in the header, states the intent directly. It defaults to false, so if nothing calls the setter, no test burn is reported. I still need to check whether the constructor leaves the checkbox visible by default, because a dialog that never calls the setter would then show a checkbox that has no effect. A test should call setCanSelectTestBurn(true), check the box, and read burnSetup() without showing the dialog, expecting test burn on. With the setter given false, the result must be off even if the box is checked.